Both phases' main loops repeat the same bar-command sequence almost line for line. Each runs the bar's menu routine as a child, ends the phase if a new mode was chosen, resets window_base, then waits for the mouse buttons to be released and nudges menu_mouse_y. The two menu routines also repeat the loop that opens picked windows. The copies should be merged so behaviour stays identical and cannot drift apart.

In setup_main, SU_MENU does a step_push, calls menu_aon(setup_item) and returns if step_pop is false. If next_mode is set it calls step_end. Otherwise it clears window_base, moves to SU_RELEASE and falls through. SU_RELEASE waits on mouse_key_off, bumps menu_mouse_y so the item under the mouse lights up again on the next frame, and goes back to SU_BAR. vlk_main does the same with menu1, ML_COMMAND and ML_DECIDE. The only difference is that it also calls step_end after release if next_mode is set. I'll move this into a shared bar_command_run. It takes the state by reference together with its release value, the menu routine and the item, and returns running, mode_chosen or done. Each phase then keeps its own follow-up in a small switch, which keeps vlk's extra next_mode check. A bare boolean could not tell mode_chosen apart from done.

The state is set to the release value only after the menu finishes, so a resumed call skips the menu. That matches the old fallthrough into the release case. While I'm here I'll rename phase_hour to on_phase_hour and note that the half day starts at 06:00 and 18:00. I'll also pull the picked-window chain out of menu1 and menu_aon into picked_windows_serve, with the chain cleared before the first call. Tests should check that choosing a new mode ends the phase without the release wait, that menu_mouse_y goes up by exactly one after release, and that vlk still ends when next_mode is set after release.